The demo program has two problems. First, it always creates its shared splash render target at startup, with the GPU-shared flag set, even when the service is never reached. A game that never meets the service should not have to make a shared texture, and it should not be able to fail for that reason. Second, the output is misleading when the game exits. Engine shutdown deactivates the plugin, and that deactivation is logged the same way as one the service caused. The final summary should also make clear whether the plugin was still active when the game ended.

At present `main` builds `Splash` right after `World->BeginPlay()`. It calls `NewObject<UTextureRenderTarget2D>`, adds it to the root, sets `bGPUSharedFlag`, calls `InitCustomFormat(64, 32, PF_FloatRGBA, true)` and `UpdateResourceImmediate(true)`. A separate `bShared` bool then guards the `OnActiveChanged` handler, so the texture is shared only once. As a result, the GPU-shared resource is created unconditionally. It probably needs the same device features the service needs, so a run with no service at all can still trip over it. That is the wrong order of dependencies for a demo that is meant to show the plugin staying harmless when the service is absent.

I am moving the whole construction into the activation handler, under the condition `Quorvel.IsActive() && Connection && !Splash`. I could keep `bShared` and build the texture lazily next to it, but the pointer already records everything the bool did. A null `Splash` means it has not been made or shared yet. Using the pointer as the guard removes a variable that could drift out of step with it. The handler still calls `ShareTexture` and then `SendExperienceEvent("DemoStarted")` only on the first activation that has a connection. A later reactivation does not create a second texture. Because `Splash` stays rooted, it lives for the rest of the run, as before. I should check whether anything after the loop dereferences `Splash` unconditionally. If so, it now needs a null check, because `Splash` stays null when the plugin never activates.

For the logging, the deactivation branch cannot tell on its own why it fired. I am adding a `bEnding` flag, captured by reference, and setting it just before `Engine.Exit()`. Any deactivation reported during shutdown then gets ", as the game ends" appended. The counter still increments, since it really was a deactivation. The annotation keeps a reader from blaming the service for it. Setting the flag only immediately before `Exit` means deactivations earlier in the run keep their plain message.

The summary line currently reads "%s at the end" and prints "active" or "inactive" from `bActiveAtEnd`. That reads oddly now, because the log will also show a deactivation during exit. I am changing the wording to "active until the game ended" or "inactive at the end" and dropping the fixed suffix from the format string. The other format arguments stay exactly as they are.

A test should cover three things. First, a run where the service never connects should complete without creating the render target. Second, when the service connects, exactly one texture named `QuorvelDemo_splash` is shared and one `DemoStarted` event is sent, even across repeated activations. Third, the last deactivation line carries the game-ending suffix and earlier ones do not. Anything that parses the demo's output will probably need its expected strings updated.